The threads that produce each frame run at default scheduling priority, so under load the system can starve them. These are the OpenCL driver's compute workers, the camera feed, the main thread and the dispatch queue workers. Someone always waits on their work, so frames stall. They should run at a priority that matches their role.

In MTLCreateSystemDefaultDevice, the OpenCL driver spawns its worker threads while we call into clGetPlatformIDs and the calls after it. Those workers inherit the creating thread's attributes. We already rely on that for their name, by holding a ScopedThreadName of "compute device" around the platform query. Their scheduling class is inherited the same way, but right now it is whatever the calling thread has. These workers execute the frames' kernels, so they belong at user-interactive quality of service. We have no handle on the driver's threads, so we can't set it on them afterwards. I mirror the name trick instead: a ScopedQualityOfService set to QoS::userInteractive, alongside the name guard, that restores the caller's QoS when the scope ends.

The same need applies elsewhere, and those spots get the matching treatment. The camera feed thread and the main run loop's adopted thread get userInteractive. DispatchQueue workers apply their queue's qos_. A test should check that the calling thread's QoS comes back unchanged after device creation.